The JSON that `eds --json` and the configuration command print leaks internal field names such as `VendCode`, `ProdType`, `AO_SizeBit`, `ParamName`, `Empty`, `ListEnum` and `DataSizeByte`. They mix naming styles and mean little to someone reading the output. Connection names and help texts also come out with the EDS file's own quoting left in, so a name reads as `"Config ""Exclusive"" Owner"` instead of `Config "Exclusive" Owner`. Scripts that consume this output need consistent, descriptive snake_case keys and plain string values. The tests should fix that output format in place.

Today both JSON paths build an `nlohmann::ordered_json` document and copy the field names of the C++ structures straight into it. The device block uses `VendCode`, `ProdType`, `ProdCode`, `MajRev` and `MinRev`. The configuration uses `FileName`, `Size`, `Format`, `AO_Name` and `AO_SizeBit`, and each parameter carries `BitSize`, `ParamName`, `Empty`, `DataSizeByte`, `MinReal`, `ListEnum` with `Value`/`Description`, and so on. The connection list is the exception: it already uses snake_case keys like `instance_ot` and `config_size`. So one command's output already mixes two conventions. The tests assert those internal names, which makes them part of the contract by accident.

The second problem is the connection `name` and `help`. `c.ConnName` and `c.HelpStr` hold the raw EDS field text, outer quotes and doubled inner quotes included. The JSON then escapes those quotes again, and a consumer has to undo EDS quoting on top of JSON escaping. Running those fields through `eip::edsFieldValue` gives the plain text. I expect it comes from the eds_assembly header, so the connections command needs that include.

I'm replacing the document-building with a small streaming `JsonStream` writer that emits members in order directly to the output stream. I'm not just renaming keys inside the existing `ordered_json` code. Both commands only ever write these documents out once, so holding the whole tree in memory buys nothing. The old code also needed `error_handler_t::replace` at dump time to cope with invalid UTF-8 in EDS text. I'll need to check that the new writer handles that input the same way and doesn't throw. Written member by member, the key order is exactly the order of the calls, which keeps it as stable as `ordered_json` did. The configuration writer takes a `none` flag: when the connection has no configuration format, `data_segment` is written as an empty string rather than calling `GetConfigStrData()`. The caller around line 91 has to pass that flag correctly.

For the names I'm choosing what the values mean over what the struct fields are called. That gives `vendor_id`, `device_type`, `product_code`, `major_revision` and `minor_revision`. For the configuration it is `file`, `config_size` and `config_format`, the last two matching the connection keys, plus `assembly_name` and `assembly_size`. `Empty` becomes `padding`, since as far as I can tell that flag marks filler parameters with no name. `ListEnum` becomes `enum_values` with `value`/`description` entries, and `ParamName` becomes `param`. Value types stay as they are: `bit_size`, `config_size` and `assembly_size` remain strings, sizes and limits remain numbers.

For edge cases, the name with embedded doubled quotes and the help text containing a comma must both come out unquoted. A parameter flagged as padding must still appear, with `padding` true. An empty `ListEnum` must still produce an empty `enum_values` array, not a missing key. The hex `data_segment` string stays byte-for-byte identical.

The tests should check the full device object under the new keys and check connection 0 with the unquoted name and help. The configuration test should check top-level keys including `file` as a path equivalent to the adapter file. It should also compare parameter 2 in full, with its three enum values. Parameter 1's `min_real` of 0.5 and parameter 4's `padding` being true need their own checks. The makers-file test should read the fourth enum description through `enum_values`/`description`. The counts of connections and params and the data segment text should still match as before.